Every vtable the component hands to the platform starts with the destructor positions of the platform's C++ layout: one on Windows, two on Linux. Today those positions hold null. The platform never calls them, because it destroys objects through DestroyObject. Any other C++ caller that reaches a destructor through the interface would jump to address zero and crash. Those positions should instead hold harmless entries. Calling one should leave the object intact and usable, and it should use the calling convention such a caller would use.

Right now the three constant tables, kInitDone, kLanguageExtender and kLocale, fill their destructor arrays with an empty brace initializer, so every position is null. The ABI header types each array as plain `void*`. The header comment says the positions stay null on our side and are never called by the platform. The layout test even asserts they are null. That holds for the platform. But a host that treats our block as a real C++ object and deletes it through the interface would call address zero. What it should find there is a function that leaves the object alone, since its lifetime belongs to DestroyObject.

The function must match what a caller of that target would emit. On MSVC the single position is the deleting destructor. It takes the object pointer plus a flags word and returns the object pointer. On x86 it needs __thiscall so the callee pops the flags word; otherwise the stack is left unbalanced. On x64 there is one convention, so the macro is empty. Under the Itanium ABI there are two positions, the complete-object and the deleting destructor, each taking only the object pointer. One do-nothing function can fill both. I'll give the header a typed slot and a V8_THISCALL macro covering MSVC, GCC-style compilers and 64-bit. A shared initializer macro lets all three tables fill their positions the same way. Typing the slot, rather than casting into `void*`, lets the compiler check the signature.

The old null assertion must go. In its place, a test should check that every position in all three tables is non-null and call each one with its own table's self. On Windows the call must return self. Afterwards GetInfo should still report 2000 and a method call such as GetVersion should still succeed, which proves the object survived.